The cycle-by-cycle engine spends a large share of its time doing nothing. For every device cycle in every round it walks all DEVICE_MAX slots, even when only the first few slots hold devices. That walk takes about a fifth of the engine's time. Stepping many devices cycle by cycle should cost only what the devices in use cost. Round order, stop behaviour, and breakpoint behaviour must stay exactly as they are now.

When run_device_slice takes the non-sliced path, it loops over the rounds. In each round it scans d from 0 to DEVICE_MAX and skips empty or DEV_EXCLUDED slots. It runs one cycle on each remaining device and notes whether any device stopped or lost its state. It stops early if shown_device changes. All slots above the highest device are empty, so the scan does wasted work in every round. My plan is to bound the scan by a device_slot_limit. That limit is one past the highest occupied slot. create_device and free_device keep it current by recomputing it whenever a slot is filled or cleared. A per-round scan for the top occupied slot would only move the same cost elsewhere. A compacted list of live devices would need its own upkeep and could drift out of step with device_insts.

The bound is read afresh in every iteration of the loop test, not copied before the loop. That matters because a breakpoint's command, run inside run_device_cycle, can create a device above the current top slot, and the walk should still reach it within the same round. Exclusion stays a per-slot check. I also move the loop into its own helper, run_rounds_by_cycles, so that run_device_slice reads more simply. Tests should check that free_device lowers the limit and that create_device raises it. They should also confirm that the run results and stop counts match the old walk, including on the existing engine_diff comparisons.